In the console interface, forms with a list behave badly. Enter presses the form's OK button instead of taking the highlighted row. Disabled buttons are still offered. A form that already has a Cancel button shows Cancel twice. Rows from every list on the form are mixed together. And when the current selection has disabled OK, the user can choose that same row again and get nowhere.

I want the console to offer only what the dialog really allows: the rows of the one list the user chooses from, and only the buttons that are enabled. Enter should take the selected row while OK works. A row that cannot be taken should be refused with a clear message.

Today `form_choices` turns the rows of every List field into Select choices. It then adds every Button field whether or not it is enabled: id 1 becomes Confirm, id 2 Cancel, the rest Push. Whenever a list produced rows, it also appends a Cancel, even if the form already has a Cancel button. `read_choice` works out its own default as the first Confirm choice. On a list form that default is the OK button, so Enter confirms without saying which row, and a disabled OK can still be offered as the default. The choice list does not match the dialog the user would see.

The rows already confirm on their own, so on a list form the OK button adds nothing and I drop it from the choices. Rows should come only from the first list, found through `first_list`, which the scripted interface also uses. That way both interfaces agree on which list is being answered. Disabled buttons are skipped. I track whether a Cancel came from the form's own buttons, and append the synthetic Cancel only when the list has none, which removes the duplicate.

The default moves out of `read_choice` into a helper that knows the form. `read_choice` then just takes an optional fallback and shows it in the prompt. With a list, the default is the Select choice whose row equals the list's `selected`, but only while `ok_enabled` says OK works. Without a list, it is still the first Confirm choice. I could have kept `read_choice` scanning for something, but it only sees the choices, not the form. It cannot tell which row is selected or whether OK is disabled.

There is also the case where the selected row is exactly what disabled OK. Choosing that row again probably changes no selection, so it would amount to pressing a dead button. In `run_form` I therefore refuse a Select of the currently selected row while OK is disabled. I print "This row cannot be selected." and loop back to the prompt instead of returning a result. Other rows stay choosable, since selecting them may re-enable OK through the form's notification handling. The scripted `--yes` path makes the same judgement and leaves such a form unanswered, so the two interfaces match.

Edge cases to keep straight:
- A list whose `selected` is -1 matches no row, so there is no default and the prompt shows no bracketed number.
- A form without a list and with every button disabled ends up with no choices. The existing fallback still adds a plain OK there, which I leave as it is.
- A list with no rows gives no Select choices, so the button logic behaves as for a list-free form.
- Rows from a second list no longer appear at all.

Tests should pin down these cases:
- A list form with its own Cancel button lists each row plus exactly one Cancel, and no OK.
- A disabled Push button is not listed.
- With OK enabled, Enter returns the selected row.
- With OK disabled, the prompt has no default. Choosing the selected row prints the refusal and asks again, while choosing another row is accepted.
- A form without a list still defaults to OK.
- A form with two lists offers only the first list's rows.